Every year's report templates are built in code today. Each year has a module class derived from a small QObject base, and it holds its reports as members. Each form then reaches its report through a lambda that casts the module back to the year's concrete class. That is why the test year constructs its one-page report by hand, page by page. We want a year's templates to come from a loaded template module, with each form naming its report component, so templates can live as data rather than code. When a named template is missing, the user should get a clear message.

The header now defines TdmReporty, an empty QObject subclass that each year's module derives from. TNastaveniRoku::VytvorReporty returns one of these, and TFormularRoku::Report is a function that takes the module and returns a TfrxReport pointer. In practice it always downcasts, as the test year does with static_cast<TdmReportyTest&> to reach repProd. This ties every form to a C++ class per year and forces reports to be assembled in code. I'm replacing the base with the platform's TReportDataModule, which a year creates by name and folder and then loads. The form's Report becomes just the component name, for example "repProd". I considered keeping the function and having it look the name up on the module, but a plain string removes the casts entirely and makes the missing-report case visible to the reader.

In TCteckaHlaseniRoku::p_ShowFileHandler I now resolve the report by name before creating the report-data object. If the lookup returns null, it throws "Šablona %1 pro tento typ hlášení chybí." with the name filled in. That way nothing is half-built when the template is absent. The reader also calls FHlaseni->Init() after VytvorHlaseni, and the comment on the field says so. The member order stays as it is: FHlaseni is declared after FReporty, so it is still freed before the module its datasets point into. The header only forward-declares TReportDataModule, so the implementation and any callers that use it need to include ReportDataModule.h.

The test year drops its hand-built report and instead loads the "TdmReportyTest" module from the fixtures folder. The road tests' wrapping lambdas switch their parameter type. Tests should check that the report is found and filled from the file's name element. A form naming an absent component should raise the missing-template message.